When grabbing file names from a folder, the filter by type is applied in two separate places: once to the names that become rows, and once more to the names whose encoding cannot be read. Listing the folder on its own still reports every unreadable non-hidden name, whatever the type. The name grab should decide in one place which files a run works on, and report as unreadable only names of the requested type. This keeps it consistent with the other tools, which should follow the same rule.

Today ListFolder calls zz::fs::ListFiles with an empty suffix, so it gets every file. It then drops names starting with a dot from both the good list and the undecodable list, and hands back all the rest. AppendFileNames passes its own scratch list and filters the undecodable names by MatchesType with the trimmed type before passing them on. AppendRows gets the unfiltered names and skips those that fail MatchesType, again with the trimmed type. So the same test lives in two places and has to stay in step by hand. Anyone who calls ListFolder directly with an unusable list gets names of every type.

The listing layer now offers ListFilesWhere, which takes a predicate and applies it to both the decodable names and the undecodable ones (read as GB18030). The other tools are moving to it as well. I give ListFolder the type, trim it once, and pass one predicate that is "not hidden and MatchesType". Then the row names and the unusable report come from one decision. AppendFileNames can pass the caller's unusable pointer straight through, and AppendRows loses both its type parameter and its skip. I could have kept ListFolder type-free and filtered afterwards, but that brings back the duplication this change removes. The hidden check is folded into the same predicate, so it also still applies to undecodable names.

Edge cases: the type "all" still matches everything through MatchesType. A type with surrounding spaces is trimmed once, where before it was trimmed in two places. Numbering does not change, because the skipped names never incremented `no` anyway. ListFilesWhere sorts the taken names with InNtfsOrder just as ListFiles did, so the row order is probably unchanged. When unusable is null, nothing is gathered. ListFolder's signature changes, so I need to check its declaration and any other callers, which probably live in a header or elsewhere in the tool, and update them to pass a type.

A test should check two things for a folder holding mixed types, a hidden file, and an undecodable name of the wanted type and one of another type. First, only matching, non-hidden names become rows, numbered on from lastNo. Second, only the undecodable name of the wanted type is reported. With "all", every non-hidden undecodable name should be reported.